The Pixabay picker notices a window resize only by comparing widths in its own layout pass. Nothing else in the app hears about size changes, and the desktop window can't be resized at all. Resizing the window should reach every view controller, so grids and layouts can adapt to the new width.

Right now PixabayPickerViewController overrides viewWillLayoutSubviews and stores lastWidth_. When the view's bounds width differs from the stored value, and that value isn't zero, it calls its own virtual viewWillTransitionToSize, which invalidates the waterfall layout. The first layout pass only records the width. This is a polling workaround that only this controller has. The cause is that the base ViewController has no size-transition hook, and the SDL window isn't created resizable, so no resize event reaches the controllers. I'd rather give the base ViewController a virtual viewWillTransitionToSize that forwards to its children and to the presented controller. The host then drives it from SDL_WINDOWEVENT_SIZE_CHANGED through a window-level helper, and the window gets SDL_WINDOW_RESIZABLE.

In the picker, the method becomes an override. It calls the base first, then invalidates the layout. The viewWillLayoutSubviews override and lastWidth_ go away. Overrides must call the base, or their children stop hearing about resizes. A test should check that a resize reaches nested and presented controllers, and that the picker's layout is invalidated.